In the practice window, letter keys answer the current question wherever focus is. That is a problem when the user types into the review list, whose letters jump to its entries, or into any text box. Those widgets should keep their keys, and elsewhere in the main window letters should still answer.

Right now the letter shortcuts for answering seem to be caught across the whole main window. A keypress of B while the review combo (Combo1) has focus gets taken as an answer and never reaches the list's own letter search. A QLineEdit would lose its typed characters in the same way. The likely cause is an event filter or shortcut context that doesn't look at which widget has focus. The fix should let focused combo boxes and text-editing widgets take letter keys first, and keep answering for other widgets such as Check1. I'd rather check the focused widget's kind than list each widget by name, so that any editor added to the main window later is covered too.

The test opens a category, presses B on Combo1 and expects no PracticeQuestionAnswer to be stored. It then presses C in a line edit parented to the main window, expects the text "c" with nothing stored, and finally presses C on Check1 and expects "C" to be stored for that question.